When the serial line to the gateway goes silent or the port closes during a DALI command in the CLI ("address", "scan" or the groups command), the tool does not notice. Addressing reports "addressing cancelled" or goes on with checks and a scan against a dead line. "scan" prints an empty or meaningless result and exits 0. Groups may claim the ballast is silent. The CLI should stop at once, print the founding error with the link's own explanation of why the line was lost, and exit 1, so that users and scripts can tell a lost line from a real result.

Today the CLI builds a DaliProcedures over link.LinkQuery and never tells it how each query went. After DaliAddressAll returns a negative number, address() always prints "addressing cancelled". Otherwise it calls DaliCheckUnaddressed, prints "found n" and then the scan. The scan path prints DaliScanAddresses and returns 0 whatever happened. Since the procedures now accept a line check and record lineLost(), the CLI has to wire that check up and read it.

I set the check in runDali with a lambda that returns link.lastQuery(), so every DaliSend sees the report. I add one helper that prints "orv-cli: " with kDaliFoundingError followed by lineLost(), then returns 1. In address(), a negative result with a non-empty lineLost() goes to that helper instead of "cancelled", because the same -1 now covers both causes and only lineLost() tells them apart. I check again after DaliCheckUnaddressed and after the scan. I also move the "found n" line after the scan so that nothing that looks like a success reaches stdout before a loss is detected. Each outermost procedure starts afresh on lineLost(), so the check has to come right after the call it guards and cannot be left to the end. The scan command does the same. In groups, the loss check comes before the "silent" message, since a lost line also yields no mask.

Tests should pin down these cases. A silent gateway and a closed port during "address" each give exit 1 and the founding error with the link's text. Neither case prints "found" or "cancelled". A plain user cancel still prints "addressing cancelled". A lost scan gives exit 1 and no output.